Searching long subjects is slower than it needs to be in two places. The start-of-match scan checks candidate positions in small steps. A repeat over a long run that backs off to a following literal either steps back one place at a time or builds a full list of the literal's places. I want both faster on large inputs while every result stays exactly as it is now: same match position and length as the reference engine, for any offset, either case, near-misses, a NUL cutting the search, and run lengths on both sides of each switch-over.

The SSE2 path in ScanAndTry splats all four Chars of scanA_ and scanB_ into registers and compares each block of 16 positions against all of them. It ORs the results and calls the prefix check for each set bit. That costs four compares per set even when the set is one character or a case pair. It also moves through quiet stretches only 16 positions at a time. For repeats, kOccurrenceWindow is 64: below that a repeat backs off one place at a time, and above it an occurrence list for the literal node is built. That build is heavy for runs only a little past 64.

For the scan, BuildPrefixFilter already knows each candidate set. If the distinct characters are exactly the values that equal Chars[0] outside some free bits, and there are as many of them as the cube has corners (1 << popcount(Free) == Count), one OR and one compare test membership. So I add Free and Cube to ScanSet. A test struct per kind then feeds a templated VectorScan: a cube test, a four-way compare, or a pass-all when there is no second set. VectorScan joins four 16-byte masks and skips 64 positions on a single movemask test. It then falls back to 16-position steps. I choose this over making the existing four-compare loop wider because the set kind is fixed per expression, and a template lets the compiler drop the unused compares. For repeats, I add kRunScanWindow at 4096. Between 64 and that bound, a plain loop looks for the literal's first character, and the occurrence list is built only beyond it. The header comment on the occurrence list has to name the new threshold.

Each step of the tail loop takes 16 positions, so the last may reach past stop. Matches found there must still be valid, and the loads must stay in bounds. That needs a look at how the subject's end and the terminating NUL are handled, since a NUL before a match has to end the search. The cube condition also has to reject sets that merely sit inside a larger cube. [qz] and [qvz] differ in more bits than their count fills, so they must take the compare path. [pqPQ] fills a two-bit cube exactly. The byte 0xff with its case partner 0x9f sits two bits apart, so the case pair does not always differ in one bit.

I want the first test to place each match at every offset from 0 to 199, so the 64-wide block, the 16-wide tail and the prefix check all meet the match at every alignment. Filler follows the match in amounts of 0, 1, 15, 16 and 100 bytes, to exercise both the last full block and the short tail. Near-misses that pass the scan sets but fail the prefix go at the start and just before the match. The cases cover one character, a case pair, cube and non-cube sets, with a second set and without, and a set deep in a long prefix. Two more checks cover a NUL placed just before the match and a subject cut short by one character, compared with the reference engine.

The second test runs greedy, lazy and bounded repeats over runs of 10, 63 to 66, 100, 1000 and 4095 to 4098, plus 5000. That brackets both thresholds. Each run has a lone "b" every 13 characters, so the first-character loop meets false candidates. Variants put the literal in the middle, at the end, in upper case, or leave it out, and one breaks the run with a newline. Under case folding, the outcome, including any error, must equal the reference engine's.